Tests that talk to a simulated inverter over the simulator's pseudo-terminal are flaky. Right after a request is written, how many reply bytes a test finds waiting depends on how soon the simulator's thread happens to run, not on the simulated inverters and their timings. A test client should be able to check the line and see every reply that is due at once already there. Replies that are meant to be late should still arrive at their own time. Separately, the bad-arguments test writes a fixed temp file that concurrent runs of the suite can overwrite, and it never deletes it.

Today the pseudo-terminal endpoint runs its own thread. That thread reads the master side, feeds the framer, lets the bus answer, and writes the reply back. A client on the slave side that writes a request and immediately asks how many bytes are queued can get 0, or a partial count, if that thread has not yet read, answered and pushed the bytes across the terminal. The test can only win that race by sleeping or polling. Both make results depend on machine load rather than on the simulated devices.

I want a settled line. The serial device used in tests tells the endpoint, keyed by slave path, how many bytes it wrote. Before it reports what is queued, it waits until the endpoint has taken in at least that many bytes and is not in the middle of handling a request. When writing towards a client that settles, the endpoint also waits briefly until the bytes show up as waiting on the slave side, because they are not visible there the moment the master write returns. I prefer this to sleeps in the tests because it ties what a test reads to the endpoint's own progress. The test program's main installs this device as the serial device maker, so the application's serial ports get the same behaviour.

The edge cases matter. A request to an ID that is not on the line produces no reply, so settling must finish with nothing queued. It must not hang waiting for an answer that never comes. A Late fault set on inverter 1 must not be pulled forward: after the request, nothing is queued yet, and the reply still has to turn up within a normal read timeout, which the test gives as 2000. Settling only covers replies that are due at once, and a late reply keeps its own schedule. I also want a look hook on the endpoint so the test can confirm that settling really happens each time the client looks.

The new test builds a bus with two inverters, opens the slave through the settling device at 9600 and installs a hook that counts looks. It then sends twenty reads of one register. Each time it asserts that the queued count equals the reply length exactly, and that the bytes read match the reply with its CRC. Afterwards it expects twenty looks. It then checks the unknown ID and the late fault as described above.

For the bad-arguments test, I'll add the process ID to the temp file name so that parallel runs sharing a temp directory don't clobber each other's fixture. I'll delete the file once the bad-argument cases have run, before the help check.